When the user picks a second server while the first server switch is still stopping the old tunnel, the newer switch joins that in-flight stop. If the host brings the old tunnel back around that stop, the newer switch fails with "Native VPN did not report stopped before reconnect". It should instead stop the returned tunnel and connect to the server chosen last, with no error and no failed-switch event.

In `VpnState::disconnect`, a caller that finds `_connect->disconnecting()` true awaits the in-flight disconnect's future. With `requireNativeStop` set, it then throws a `StateError` whenever `statusCode()` is not `tunnel_status::disconnected`. A disconnect that runs its own stop already tolerates a tunnel the host brought back after reporting the stop; that is the case `_tunnelBackSinceStop` covers. The joined path has no such check. So when the old tunnel comes back after the joined stop, the newer restart treats a stop that really happened as a failed one. I don't want to loosen the status check everywhere. Before awaiting, I record `_connect->inflightDisconnectStoppedReports()`, the stopped-report count the in-flight disconnect started from. After the join, I throw only if the tunnel is not disconnected and `_tunnelBackSinceStop(stoppedReportsBefore)` is false.

For that baseline to exist, `beginDisconnect` has to take `_tunnel->stoppedReports()` at the start of its own disconnect and keep it. The connection-side accessor that stores and returns it still has to be written. Then the restart's normal flow should stop the returned tunnel and start the new server. The test covers both comeback timings: the last `stopVPN` is at or after the comeback, the last `startVPN` follows it, the status ends "Connected" on fi-helsinki with that server saved, and there is no error and no `server_switch_reconnect_failed` event.